The block tests carry their own helper for a throwaway directory under /tmp: it creates a unique directory, makes named subdirectories on request, and removes the whole tree at the end. Other test files probably need the same thing. The block tests should use a single shared temporary-directory facility with the same behaviour, so that creation and cleanup rules are kept in one place.

Today `BlockDir` builds a "/tmp/block-XXXXXX" template, runs `mkdtemp` on it, and leaves `path_` empty if that fails. `sub(name)` joins the name onto the path and calls `mkdir` with 0755, ignoring the result. The destructor runs `rm -rf --one-file-system` on the quoted path. The class is not copyable. It is used twice: as the `dir_` member of the `Block` fixture, and as a local variable in the walk test. That test asserts the path is non-empty and then calls `sub("a")`.

I want to replace it with a shared `TempDir` that takes a prefix, so I can write `TempDir dir_{"block"}` and `TempDir dir("block")`. I assume `TempDir` lives in a common test header. I still need to check that it offers `path()` and `sub()` with the same meaning: an empty path when creation fails, and `sub` returning the joined path after making the directory. Its cleanup should also stay on one file system, because these tests set up mounts, and the fixture's teardown, probably using `MountGuard`, depends on cleanup not crossing into them. The walk test's `ASSERT_FALSE(dir.path().empty())` is the check that pins the failure case. The existing tests should pass unchanged.